The test fixture object used by the window tests is one flat bag. It holds the database connections, the unattended flag, user and password, the shared parameters, and the ticket-reception operations, all as direct members. The export and import windows and the master-import job are being split so they only receive the shared context they actually use, not the whole data module. The window tests for article export, customer export and store import need to follow that split. They should build each window from the context and check connection state through the connections part. The behaviour under test stays the same.

Today these tests build TFormExportacionArticulosV7SQL, TFormExportacionClientesV7SQL and TFormImportacionDatosV7SQL by passing the whole `datos` object. They then check `datos.IBDBVorlan7SQL.connected()` directly on it. The other test files moving alongside show where things are going. The fixture now exposes a `Contexto` holding things like `Parametros`, a `Conexiones` part holding `IBDBVorlan7SQL`, `Desatendido`, `UsuarioBD`, `ClaveBD` and the connect calls, and a `TicketsRecepcion` part for loading and importing ticket packages. EjecutarImportacionMaestros and TImportacionMaestros take `datos.Contexto` too. So these window constructors probably now want the context rather than the full module, and the old member accesses no longer exist.

I could keep a conversion from the whole fixture to the context so the old calls still compile. But passing `datos.Contexto` explicitly makes each window's dependency visible in the test. That is the point of the split, so I update every construction site.

The assertions have to keep the same meaning. The article-export test still expects the management connection to be open once the window exists. The store-import test still expects `BitBtnSalir->click()` to leave it closed. Both now read `datos.Conexiones.IBDBVorlan7SQL.connected()`. That only works if the context's connection is the same object the window opens and closes, not a copy. I should confirm `Contexto` refers to the fixture's `Conexiones` rather than holding its own. If it held its own, the open and closed checks would pass or fail for the wrong reason. The window title, folder, child-widget and option-cascade checks don't touch the data module, so they stay as they are.